The helper that asks the user where to save a file is private to this source file, so other parts of the application that export files cannot reuse it. They have to duplicate the dialog-and-remember-folder logic. Make it usable from elsewhere while keeping the same behavior.

Today askSavePath sits inside the anonymous namespace within eq. It has internal linkage, so no other translation unit can call it. It builds a FileDialogRequest with the given title and filter, opens in `folder`, and if the user picks a path it updates `folder` to that file's directory and returns the path. A cancel returns nothing. The `coordinate` formatter also lives in that anonymous namespace, and it can stay private because it is only a local formatting detail.

I'll close the anonymous namespace right after `coordinate`, so askSavePath becomes a normal eq function. The simpler alternative is to copy the helper into each caller, but the copies would drift. I'm also dropping the comment above it, since the explanation belongs with the public declaration. That means a header probably needs a matching declaration, and its doc comment should keep the cancel and folder-update semantics. A test should check that a chosen path updates `folder` to its absolute directory and that a cancel leaves `folder` unchanged.